The wx front end has no way to open the setup sheet from the app's Setup command. The sheet's file pickers should open the same kind of open-file dialog the rest of the wx UI uses. This keeps file choosing consistent and avoids a second, diverging copy of the dialog setup.

CWxUi builds its open-file dialog from a FileDialogRequest inside its own IUi handling. WxFilter turns the request's filter into the wx form. The shell is about to route ShowSetup to RunSetupCommand, passing the Shift state so the cut-off pickers are freed. Those pickers need an open dialog too. Going through IUi probably shows the dialog and hands back only a result. Copying the construction into the sheet would let the two drift apart. So I'll expose one factory, MakeOpenFileDialog(parent, request). It returns the dialog not yet shown, as a unique_ptr, and the caller decides when to show it and how to read the choice.

In the header I forward-declare wxFileDialog and include <memory> instead of pulling in the wx dialog header. CWxUi's own open path should then call the factory, so both callers build dialogs the same way. That code still needs a look to confirm it moves over cleanly. A test should pin down that the dialog built from a request carries the converted filter and the request's fields, and that it isn't shown on creation.